The data-exchange tests, like several other suites, reach straight into the message box's widget members (the message label, title label, icon labels, the OK, Cancel and close pictures, the message text area) to read text and click buttons. That ties every test to the form's internal layout and keeps those widgets public only so tests can touch them. I want these tests to find the message box's controls the way a user-level test should, by the widgets' names. The dialog's inner widgets can then stop being part of its public surface without breaking any test.

Today every check on the message box's widgets in this test file goes through a public pointer on FrmMsg. `answer()` clicks `box->picOk`, `box->picCancel` or `box->imgTitleClose`. The export, import, compaction and restore tests read `box->lblMsg->text()` and `box->lblTitle->text()`, check `imgInformation`, `imgCritical` or `imgQuestion` for visibility, and in the import confirmation read the plain text of `box->txtMsg`. The same habit shows up in the About-dialog test, the rich text box paste test, the startup recovery test, the skin test and the shared helpers `shownMessage()` and `shownTitle()`.

The cause is simple. These tests are the only reason those widget members need to be reachable from outside the form. As long as they are, the form cannot hide or rename its internals without touching seven test files. I want the tests to depend on something looser: the object name each widget carries.

There is already a lookup for this. The About test finds the main window's chrome title with `child<QLabel>(w.chrome(), QStringLiteral("lblTitle"))`. I will use that same template everywhere instead of adding a second mechanism or a set of accessor methods on FrmMsg. Accessors would only move the coupling into the form's header and keep it there. This file needs `child.h` included, and `<QPlainTextEdit>` too, because `txtMsg` has to be looked up with that type for `toPlainText()` to be available. Every other control the tests use is a `QLabel`, including the clickable OK and Cancel pictures and the title close image. The click on the close image keeps its offset of `QPoint(4, 4)`.

A name lookup can miss where a member pointer could not. I still need to check that each widget in FrmMsg and the About form sets an object name that matches the member name: `lblMsg`, `lblTitle`, `picOk`, `picCancel`, `imgTitleClose`, `imgInformation`, `imgCritical`, `imgQuestion`, `imgTL` and `txtMsg`. I also need to check how `child<>` behaves when nothing matches. If it fails the test loudly, a renamed widget shows up at once. If it returns null, the call would crash instead, which is worse but still visible. The type matters as well: asking for a `QLabel` named `txtMsg` must not quietly succeed on some other widget.

Not everything on FrmMsg moves behind names. `pendingCode()`, `existing()`, `unload()` and `chrome.cornerEllipse` are real parts of the dialog's behaviour, not child widgets, so the tests keep using them directly. The `close()` path in `answer()` stays as it is. Once every suite has moved over, the widget members can probably be made private, but that is a separate step. I need to convert the other suites first so nothing still reaches for `->lblMsg` or similar. This covers the helper file behind `shownMessage()`, the About, skin, startup recovery and rich text box tests, and the inline `imgQuestion`/`picCancel` check in the confirmation test.

The tests keep pinning down the same facts as before. They check exact message and title texts such as "文件导出成功！", "文件不匹配！" and "压缩成功！". They check which icon is visible and that the pending code is "-1", "7" or "22" as before. They check that the confirmation text matches `importConfirmationText` after "\n" becomes "\r\n", and that it splits into five lines when the totals disagree. Clicking OK, Cancel or the close image must still drive the same follow-up behaviour. If all of that passes through name lookups, the tests no longer depend on the form's member layout.